The weapon, platoon-manager and mission-control headers are moving out of the effects, frontend and missions areas and into the world tree. This file still includes them from their old locations. It needs to include them from the new ones so it keeps building and stays consistent with the reorganized layout.

Right now this file pulls in "effects/weapon.h", "frontend/platman.h" and "missions/control/misscont.h". Those headers are being relocated under world/, as "world/weapon/weapon.h", "world/platoon/platman.h" and "world/mission/misscont.h". Once they move, the old paths will no longer resolve. Nothing about what this file uses from them changes; only where it finds them does. I could leave forwarding headers at the old paths, but that keeps the confusing split between gameplay code and frontend/effects directories. I would rather point straight at the new locations.

I also place the new includes in the alphabetical order of the existing world/ block so the list stays sorted. Every other translation unit that includes these three headers probably needs the same update, and the build files may need adjusting too. That still needs a look across the project. There is no behaviour to test beyond a clean build, which would also confirm that no stale references to the old paths are left.